The colour dialog is laid out twice: once in the Windows build and once in the Qt build. Each keeps its own table of row positions, the same label and box sizes, the same text length limit, and its own literal twip figures for the client area, the frame, the panel, the checkbox and the two buttons. Any layout tweak has to be made in both places by hand, and the two builds can drift apart without anyone noticing. I want one place that describes the dialog's geometry, with both front ends reading from it, and the dialog looking exactly as it does now.

Today the Windows build's colour dialog source carries its own `RowLayout` struct and a seven-entry `rowLayouts` table, plus constants for label height, label gap, text box and swatch sizes, and the seven-character text limit. It also places the client area (4050 by 5070), `Frame2`, `Check1` and both buttons with literal numbers. The Qt build repeats the same table and the same constants, and passes literals of its own to `setGeometryTwips`. The figures agree today, but only because someone copied them.

The fix is to move the geometry into a shared, toolkit-free header, `core/commands/color_dialog_layout.h`, under a `ColorDialogLayout` namespace, which I alias as `Layout` in both files. It holds the client size, an `Area` (left, top, width, height) for the frame, the panel, the checkbox and each button, a `Row` type with the same fields as the old `RowLayout`, the `rows` array, and the shared sizes and limits. Both files then read from it and no longer keep their own copies.

The two toolkits take coordinates differently, and the shared figures have to suit both. In Qt, `Picture2` is a real child widget of the group box, and `Check1` is a child of `Picture2`, so every area can stay relative to its parent and be set as it is. On Windows every control is a direct child of the dialog, and `Picture2` is only a point to measure from. So I keep the figures relative to their containers and let the Windows side add the container's corner. Its local `Corner` type stays and is now built from `Layout::frame2` and `Layout::picture2`, with the panel's corner being the frame's corner plus the panel's offset, just as before. A small `place` lambda takes a control id, an `Area` and a corner that defaults to the origin, and calls `placeTwips` with the sum. Storing absolute positions instead would have suited Windows but forced Qt to subtract them back out.

For the rows, the label code keeps measuring its caption and right-aligning it `Layout::labelGap` left of the text box, centred on `labelTop + labelHeight / 2`. The text box and swatch go through the same lambda, each with an `Area` made from the row's left and top and the shared width and height. `EM_SETLIMITTEXT` now uses `Layout::colorTextLength`. The checkbox is placed against the `picture2` corner, while the frame and buttons use the default origin corner, which matches their old absolute positions.

The row array must still have `ColorSettings::rowCount` entries. The Qt side used `Form2::rowCount` and now indexes with `size_t(i)` like Windows. The `onPicture2` flag must keep splitting the rows as before, with the first four on the frame and the last three on the panel. The Qt `createRows` body past the row lookup, and anywhere the Qt side sets its text limit, probably still refer to the old local names and need a look. The new header must stay free of both Win32 and Qt includes so that both builds can use it.

A test on the shared layout should check the values against the old ones. The frame is 60, 0, 3945 by 4395, the panel 720, 2340, 3135 by 1965, the checkbox 60, 60, 2505 by 285, and the buttons sit at 1320 and 2670, 4470, each 1215 by 405. The client is 4050 by 5070, and the seven rows keep their old numbers. It should also check that `rows` has `rowCount` entries, that the `onPicture2` split is four and three, that each row's text box and swatch fit inside their container, and that the text limit stays 7.